The LZW-style decoder's `emit` routine currently also handles single-byte literal codes (below 256), even though its job is writing dictionary strings. This mixes two concerns and places a literal check ahead of the copy path for every code. I want `emit` to deal only with dictionary entries, with literals handled by its caller, and output unchanged.

Right now `emit` first computes `making` and `from` (reading `entries[code].pos` when the code isn't the one being made), then checks `code < 256` and writes the byte directly. Only after that does it branch on `from >= s.window` to copy from the area or rebuild from entries. So a literal still pays for the `from` lookup, and the function's contract ("the string of `code`") quietly covers both literals and dictionary strings. `step` is probably its only caller and always passes through it.

I'll move the literal case into `step`: when `code < 256`, write the byte to `area[s.fill]` there, and otherwise call `emit`. Then `emit` drops its literal branch and starts with the window test, and its comment names dictionary entries. The `code == s.next` case still goes through `emit`, since `s.next` is at least 256 once literals take the low codes. That needs a check against how `next` is initialised. I'll also confirm nothing else calls `emit` with a literal. A test should decode streams mixing literals, repeated entries and the KwKwK case, and match the expected bytes exactly.